In the manifest editor, if I type a character into a cell that the manifest's code page cannot represent, nothing happens until I press Save. Only then does an error appear. By that point I may have edited many cells, and the message doesn't tell me which cell caused it. The grid also keeps showing the bad text as if it had been accepted. The editor should refuse the edit at the moment it is made, show the reason while the offending text is still on screen, and keep the cell's previous value. That way Save never fails because of an encoding problem.

Today each grid cell in TManifestGridModel stores two things: the bytes as loaded and the displayed text. setData only updates the text. Bytes are worked out lazily in Cell::Bytes when Lines() is called. That function compares the text against FromManifestBytes of the original bytes. If they match, it returns the original bytes. Otherwise it calls EncodeEdited with the code page, which throws std::range_error for a character the code page lacks. btnManifestSaveClick catches that exception around model_.Lines() and shows it through services_.ShowError. So the failure comes up at save time, disconnected from the edit that caused it.

The fix is to encode at edit time. In setData, once the text has been cleaned (line breaks turned into spaces, NULs removed), I compare it with the cell's current text. If they are equal, the cell counts as unedited and I return true without touching the bytes. That keeps the loaded bytes exactly as they were, including any undefined bytes that display as U+FFFD. If the text differs, I encode it right away with EncodeEdited into codePage_, store the result in cell.bytes, and only then update cell.text and emit dataChanged. A std::range_error makes setData return false, so the view keeps the old value. The range_error message goes to a new std::function hook, OnRefused. I prefer a callback over a Qt signal, or over having the model call services directly, because the model has no access to the window's services and a plain callback keeps it independent. The window wires OnRefused to services_.ShowError in its constructor.

After this, cell.bytes is always authoritative: either the loaded bytes or the encoded edit. Lines() can simply join key.bytes, "=", and value.bytes, and it no longer throws. Cell::Bytes goes away, the header comment about Lines() throwing goes away, and the save handler drops its try/catch and reads the lines directly into a const. For the display text I add a small local helper, CellText, built on DecodeText, and use it in SetLines instead of FromManifestBytes. This way the text shown comes from the same decode used for everything else. The header needs CodePage.h for kUtf8 and the codec functions, plus <functional>. The source file needs <stdexcept>.

There are a few edge cases. If an edit changes a cell and later changes it back to the original characters, the cell is re-encoded rather than restored to its loaded bytes. That is probably harmless, except where the loaded bytes did not round-trip; in that case the edited form is the one I want anyway. A cell that is opened and committed without changes stays byte-identical, because of the early return. Newly appended rows start with empty bytes and text, so they line up. If OnRefused is not set, the refusal still happens but nothing is reported, so I guard the call.

I still need to check whether DecodeText really maps undefined bytes to U+FFFD the way the comment claims. I also need to check how EncodeEdited behaves when given a U+FFFD that the user typed themselves.

Tests should cover the following. Entering an unencodable character in a non-UTF-8 code page makes setData return false, leaves data() unchanged, and calls OnRefused with the message. Lines() returns the loaded bytes untouched for cells that were not edited, including undecodable bytes. An accepted edit shows up in Lines() encoded in the code page. Saving with only accepted edits never raises an encoding error.